Once the user picks a destination airport and it is applied to the parking-airport list, the "Re-read" button remains greyed out. It should be usable again once the choice has been applied, unless a re-read is already pending.

Right now gf_applyParkAirportRequests takes the queued ParkAirport requests and moves each one to the front of the list with lf_moveToFront. It never touches BUTTON_REREAD, though. If the button was disabled while a destination was being chosen, something else has to turn it back on, and probably nothing does. The right place to re-enable it is where the request is actually applied, because only then has the list absorbed the choice. I include core/settings.h for the button and ui/control_requests.h for g_rereadRequested.

There are two cases to guard. If the request batch is empty, nothing was applied, so the button stays as it is. If g_rereadRequested is set, a re-read is already queued, and enabling the button would let the user ask for another. So I call EnableWindow only when requests is non-empty and the flag reads false.

A test should check three things. After a request is applied with no re-read pending, the button is enabled. With a re-read pending, it stays disabled. An empty batch changes nothing. The test fixture can probably be reused for this.